The book writer tool can make a book from a text table, the process-tint book and the small HVC atlas. Nothing makes a realistically large Lab book, so paging, the page slider and typing codes in the colour libraries window never meet a book of real size. I want a command, `hvc-swatches <out.acb>`, that writes a book of about 2,400 HVC swatches. I also want the writer to refuse any book whose contents a reader would not read back as written.

Today main dispatches `table`, `process-tints` and `hvc-atlas`. The atlas branch fills a Book with acb::HvcAtlasBook, reports "the HVC model could not be built" on failure, and hands off to Write. Write calls acb::WriteBook without any checking. The swatch book goes through the same steps with a different builder, acb::HvcSwatchBook. So I widen that branch to take either command name and choose the builder with a conditional. That reuses the failure message instead of copying the block. The usage text and the header comment each get the new line. For the tests the book needs codes made of hue page, value row and chroma step, with the weakest chroma first on each page, plus a page count of 350 or more.

For correctness, Write should call acb::CheckReadable before writing. If the check fails it prints the path and the reason and returns 1. That covers every command, not just table parsing. I keep the check out of WriteBook itself because fixture books for damaged-file tests must still serialize as they are. The cases it refuses include overlong names, stray "=" in names, codes longer than 6 bytes and too many colours. A test should load the generated swatch book and confirm its title, Lab colour space, entry and page counts, and the code lookups. It should also confirm that chroma grows with the step digit.